When a certificate database cannot be unlocked, the network layer throws a certificate error whose text is a finished Portuguese sentence for the clinic user: password not given, database refused, or too many wrong passwords, plus a note that the certificate was not used and nothing was sent. The low-level login code should not be choosing the user's wording, and callers cannot tell the three cases apart or get at the database or certificate name without parsing text. The failure should carry its reason and names, and the wording for people should come from the user-facing layer.

Today DatabaseLogin's constructor asks for the password up to request.attempts times. It throws EclCertificateError in three places, each with a Portuguese sentence built from the described database and a shared "notUsed" tail naming the certificate: when the password function returns nothing, when PK11_CheckUserPassword fails with something other than a bad password, and after the last wrong attempt. The message is the only data, so callers and tests can only match its text. This is also the only reason the file includes NetExceptions.h.

I want a specific exception, EDatabaseLoginFailed, that derives from EclCertificateError. Existing catch sites for the base type keep working. It records a Reason (PasswordNotGiven, Refused, WrongPasswords), the database description, the certificate name, NSS's detail text for a refusal, and the attempt count. I'll declare it in the DatabaseLogin header, which then pulls in NetExceptions.h, so the .cpp drops its own include. The base class still needs a what() message. A small technicalMessage helper in the anonymous namespace gives it a plain English technical line per reason, and I leave the user's words out of it. The switch covers every enumerator, but I still return the database string after it so every path returns a value. I considered keeping the Portuguese message in the exception and only adding the fields, but then the low-level layer would still be choosing the user's wording. The header comment says the caller speaks to the person.

The Portuguese wording moves to DatabaseLoginFailureText next to TransferFailureText. It rebuilds the same three sentences and appends the "O certificado ... não foi usado e nada foi enviado." tail from CertificateName(). TDoseSubmission::Authenticate has to change too. Today the unlock happens before the try, so a login failure escapes untranslated. I'll move the UnlockDatabase call inside the try, which keeps the unlocked handle alive across the Get. I'll then catch EDatabaseLoginFailed and rethrow EclCertificateError with the translated text. Other callers that show this error to a person probably need the same treatment, and I still need to look for them.

Edge cases: the Refused detail comes from PORT_ErrorToString(PORT_GetError()) at the moment of the throw, same as before. Attempts is passed in all three cases, so the count in the wrong-password sentence is still request.attempts. The detail is empty for the other two reasons, as the header documents. The password wipe scope guard is unaffected, because the throw for a missing password happens before the guard exists.

Tests that used ThrowsMessage<EclCertificateError> on the Portuguese text need to go through the clinic-facing wording instead. A ClinicWordsOf<net::EDatabaseLoginFailed> helper that catches the typed exception and returns its translated text covers this. The password-protected store test should still match the exact sentence per case. The certificate choice test should still see the "A senha do banco de certificados" prefix on cancel. The handshake test should still find the error and the locked home path, with nothing sent to the server.